The folder lists reach straight into the host system. The drive list reads the mount table and volume names itself. The folder list reads the process working directory and folder contents itself. The recent-folders box stats paths, and the folder watch talks to inotify directly. This ties every control to the real filesystem, so they cannot be exercised against a controlled set of folders, mounts and change events. I want each of these controls to learn about the system from something handed to it at construction, while still defaulting to the real system.

Right now DirList gets its starting folder from a local currentFolder() helper, which calls getcwd into a PATH_MAX buffer, decodes it, and falls back to "/". Both the constructor and setPath call the free function readFolder to fetch the contents. So a test of DirList depends on whatever directory the test runner happens to sit in and on the real disk. DriveList, RecentFolders and FolderWatch have the same problem through readMountTable, volumeName, Viewer::current, a stat-based folderExists, and inotify.

I am introducing one source object that all three lists take by reference. It covers the working folder, folder reading, mount table, volume names, viewer, isFolder and folder events. I prefer a reference to one shared source over several separate callbacks per control, because each control needs a few related queries. The header parameter defaults to systemFolders(), so existing callers and .ui-generated code keep compiling. The source must outlive the lists and any reading they started, and I will note that in the header. For DirList, m_folders need not be declared before m_path, because m_path is initialised from the parameter's folders.workingFolder() in the member initialiser list. The unistd, climits, dirlisting and pathcodec includes go away from this file. The error path is unchanged: a HostError thrown by read still leaves the start folder shown alone. FileList needs the same treatment. FolderWatch gets a constructor that takes an events object.

Tests should pin down several things with a fake source. DirList starts in the fake working folder. An unreadable start folder shows only its own name. setPath reads folders and files from the source. RecentFolders marks paths the source reports missing as "(not found)". DriveList lists the fake mounts under their names.